The result file reader decodes any file that starts with a UTF-8 mark as UTF-8, even when what follows is not valid UTF-8. Such a file is really Windows-1250, and its Czech letters come out mangled. It also trims keys, values and section names more widely than plain blanks, so a value ending in a non-breaking space loses characters that are part of it. The reader should read these files the same way the INI file code does: Windows-1250 behind a mark that no valid UTF-8 follows, and only ordinary blanks trimmed.

Right now the constructor checks `platform::HasUtf8Mark`, skips `Utf8MarkSize` bytes and passes `utf8` to `FromFileText` for every line. When the mark is there but the rest is Windows-1250, `QString::fromUtf8` turns the high bytes into replacement characters, and the original text cannot be recovered. The codepage code now has `FileTextFormOf`, which checks the whole text after the mark for valid UTF-8. It still skips the mark either way and says whether to decode as UTF-8. I'll use its `start` and `utf8` here so this reader and `TIniFile::Parse` make the same choice for the same bytes. Checking each line separately would let one file mix two encodings, so I don't want that.

The trimming is the second problem. `QString::trimmed` strips anything `QChar::isSpace` accepts. That includes U+00A0, which is what byte 0xA0 decodes to in Windows-1250, and probably other Unicode spaces too. A value read here could then differ from what `TIniFile` holds for the same line. I'll call `TIniFile::Trimmed` on the line, the section name, the key and the value. It strips only space and `\t` through `\r`, so the trailing `\r` of CRLF lines still goes away, because this reader doesn't strip it separately.

The rest stays as it is: lowercasing, first section and first key win, and lines without `=` or with an empty name are skipped. Tests should cover a marked file with invalid UTF-8, which must decode as Windows-1250 with the mark skipped. They should also check that a marked valid UTF-8 file still decodes as UTF-8, that a value with a leading or trailing 0xA0 keeps it, and that tabs and CR are still trimmed.